The report output hides the cause of I/O failures. When the report file cannot be opened or fully written, the message gives no reason. When standard output fails (a full disk, a closed pipe, a file size limit), the run carries on silently. A symlink at the report path is followed rather than replaced. Users need these failures reported clearly so a run does not end with truncated or missing output unnoticed.

Today the Units class keeps the report as a plain std::ofstream. open_file truncates whatever the name resolves to, including a link target, and only throws RunStop(exit_output) with a bare "cannot open" message. close_file learns that something failed from the stream state but not why. Terminal writes in put, and the flush in flush(), never check the stream, so a failing stdout is simply ignored. I want to replace the member with the OutFile wrapper from the safe-file header. Its open and close return a reason string that I can append to the RunStop text, and it replaces a link with a regular file. That way I don't add errno handling to every caller.

For the terminal, I'll add check_terminal, called after every terminal put and at the end of flush(). It reads errno and throws RunStop(exit_terminal). It also sets a terminal_broken_ flag so later terminal writes are dropped instead of failing over and over. The stop message then goes to standard error. set_terminal must clear that flag. Tests should pin down these cases:
- a redirected terminal stream in fail state throws once, and later puts are silent;
- a report path that is a symlink ends up as a regular file;
- an unopenable path gives a message that includes the reason.